The count of ordinary object types comes from a separate counter. That counter can disagree with the actual list of category-1 types, so the level setup check that compares the needed empty types against it can be wrong. The count should always match the category list.

Right now getOrdinaryTypeCount() returns a stored member, m_ordinaryTypeCount, which starts at 0. Somewhere it has to be kept in step with m_typesByCategory. defineLevelObjects compares the number of needed types against that member directly. If the counter is never assigned, or goes stale when the category lists are rebuilt, the check either throws spuriously or lets too few types through. The category data already exists through getTypesOfCategory(1), so I'll derive the count from it and drop the member. That leaves one source of truth and removes bookkeeping code. I'd rather do that than audit every place that fills the categories and add an increment.

Every writer of m_ordinaryTypeCount has to go, probably in the loading code. defineLevelObjects should call the getter instead of reading the field. I still need to confirm that category 1 really means "ordinary". I also need to check that getTypesOfCategory handles an index past the end of m_typesByCategory without faulting, since before loading it may be empty. A test should load a type set and check that the count equals the size of the category-1 list. It should also check that the exception in defineLevelObjects fires exactly when needed exceeds that size.